Import journals are much larger than they need to be. Every whole number and date takes its full fixed width, every text is stored as UTF-16 even when it is plain Latin-1, and every cell keeps both a before and an after value even for appends and removed rows. On long runs the entries also stay in the side log until the run ends, so the log keeps growing while the run goes on. I want compact journals that round-trip every value exactly, including values at the edges of their ranges. Journals already written in the current layout must still open. A long run that is cut short must keep every whole entry it wrote.

Today the record code writes values with a plain `put`: fixed-width numbers in machine byte order, and each string as a 32-bit length followed by its UTF-16 units. `getValue` reads a presence byte and then the fixed-width value. Names are numbered with a `quint16`. `JournalFile` holds its own `kFormat = 2`, writes it into the `run` row and, on `open`, refuses any file whose format differs. The log moves into the file in rows of at most `kChunk` bytes, but only when the run finishes or when a later reader takes it in. A long run therefore carries its whole history in the log.

To cut the size I give each value a leading tag byte. After the tag, whole numbers and dates are zigzag varints and doubles stay as their eight bytes. A text is one byte per character when every character fits Latin-1, and UTF-16 otherwise. Name numbers, ids and lengths become varints too. A cell stores only the values its action has: an update keeps both, an append keeps the after value, a removed row keeps the before value. The format number moves into `JournalRecords` as 3, so the writer and the reader agree from one place. I keep the old reader as `getValue2` and `readRecord2`, chosen by the format found in the file. Rewriting old journals on open would mean writing to files that may only be read, and a second decoder is small.

Log growth is the other half. I start a thread when the run is created that folds chunks into the SQLite file while the run is still going. That means opening the database with `SQLITE_OPEN_FULLMUTEX`, because the thread inserts while the run adds its sources. The thread reads the log while the writer extends it, so remapping the log as it grows would move the bytes under the reader. Instead I map one large address range once, and `kLogRoom` sets its size. The destructor has to stop the folding thread before it closes the log. An unfinished run still leaves its log behind for the next reader.

There are several edge cases. Zigzag has to survive `qint64` min and max. Small values near the varint boundaries, such as 63, -64, 64, 127 and 128, must come back exact. An empty text must not decode as the null string, or it would read back as NULL. The Latin-1 test has to split at 0xff versus 0x100. A lone surrogate must survive the wide path, and an embedded NUL the narrow one. Length varints of more than one byte, such as 300 or 70000 characters, need covering, as do dates near year 100 and 9999 with milliseconds. On the read side, the wide-text length needs a bound so that it cannot overflow when it is multiplied by two bytes per code unit.

The tests need to pin three things. The first is a round trip of all those edge values, plus an append with an empty text and a removed row with a non-Latin text. The second is a stored format-2 journal from the test data that still reads its update, its append, its deleted row and its run's user. The third is a run writing entries of about a megabyte each, with one longer than a chunk, and a failed entry removed. That test waits until at least two chunks show up through its own read-only connection with a busy timeout, then drops the journal unfinished. The next `open` must then take in the rest of the log and delete it. It must report "interrupted" and the right update count, and return every entry intact, in order.

The test build needs sqlite3 linked directly. It also needs the test data directory defined as `DATACONV_IMPORT_TESTDATA`, and the format-2 sample file placed there.